The analysis tests keep their case tables inline as C++ structs, so adding or reading a case means editing code. Move those cases into plain data files the tests read. Then a shared test-support header no longer needs its section-number builder.

The shared test-support header defines an inline Section helper. It takes an initializer_list of ints, fills a SectionComponents with -1 and copies the leading parts in. Its only job is building expected and previous section numbers inside the inline case tables of the heading-progression and section-number tests. Those tables are being replaced by rows read from data files under WEBLOOM_TEST_DATA. The progression test builds numbers from text like "3.2" with a local Number function. The parse test compares against a dotted string rendered from the parsed components. So the helper will probably have no callers left, and keeping it would be dead code in a header included by several tests. Dropping it also removes the header's only use of initializer_list.

Before deleting it I still need to search the other tests for remaining Section calls, so the build doesn't break. ReadLine and the other helpers stay. The tests should pin down that the moved cases still hold: codes, messages, levels, and the "B" marker for an overflowed component.